The thumbnail cache now remembers thumbnails between visits, but nothing ever removes a file's entries once the file is gone. When I delete or rename a file in Korvane, its thumbnail rows stay in the database under the old path. Files deleted outside the program also leave rows that no listing ever clears. Over time the cache fills with thumbnails of files that no longer exist and pushes out useful ones. I want a file's cached thumbnails dropped when Korvane deletes or renames it, and dropped when a folder listing no longer finds it. If I cancel a delete, the thumbnail should stay.

The worker now looks each file up in the cache before decoding it. The key is the path plus size, last-write time, box size and the upright flag, and a miss is stored after `make_thumbnail`. Because of that key, a rewritten file simply misses. A file that disappears is never asked about again, though, so its rows stay until the size limit evicts them. A rename leaves the old path's rows orphaned and decodes the new path from scratch. Nothing is wrong on screen. The cost is dead weight in a bounded cache.

There are two moments when the program knows a file is gone. The first is its own delete and rename commands. The second is a fresh folder listing, the one point where the whole folder's contents are known. In the file view, after listing, I work out the folder from the first item's path. I collect the paths of items that sit directly in that folder and ask the cache to keep only those for that folder. For delete and rename, the command code needs to tell the cache to forget the old path, and only once the operation has actually happened. A delete the user cancels in the confirmation box must leave the rows alone. Where exactly those calls belong in the shell file operations still needs a look.

Forgetting has to go by path, not by the full key. The stored rows carry whatever size and time the file had when they were written. The caller doing a delete or rename has no reason to know those, and may not be able to find out once the file is gone. The same applies to keep-only: anything under the folder whose path is missing from the listing goes, whatever its dimensions or time. Items whose path has no backslash, or that sit outside the derived folder, are skipped rather than trusted.

The test should drive the real commands against the global `thumbnail_cache`. It stores rows for gone.dat, old.dat, keep.dat and a vanished.dat that never exists on disk. The key is deliberately size 10 and time 1, a 32 by 32 box, upright 1, so removal is shown to be by path. It flushes before each lookup so queued writes are visible. After `start()` lists the folder, vanished.dat must be gone and gone.dat still present. Then it confirms a delete of gone.dat with IDOK, cancels a delete of keep.dat with IDCANCEL, and renames old.dat to new.dat through control 1002 of the rename dialog. Only keep.dat should then still be cached.

The test opens its own cache in a temporary folder and must close it and reset the global to null at the end. Otherwise later tests in the fixture would find a live cache they don't expect.